The statistics helpers still carry French, abbreviated names: part_points, ligne_buteur and texte_mjoues. This file also calls dernier_joueur. Across the project, the rest of the code is moving to English names, so these helpers read inconsistently next to their callers. Rename them to descriptive English names. Behaviour, output text and the report format must stay exactly as they are.

This file computes the group statistics. One helper gives a team's share of possible points as a 0..100 value, rounding halves to even and returning 0 when no match has been played. Another formats a scorer as "name(team) goals". A third builds the played-matches label text. The best-scorer search walks each squad up to dernier_joueur. These names are French abbreviations that are hard to read. Elsewhere the loaders, the look helpers and the squad helpers are being renamed to English in the same pass. I'll rename part_points to pointsPercent, ligne_buteur to scorerLine and texte_mjoues to playedMatchesLabel. The squad-bound call follows the squad module's new name, lastPlayerIndex. The bodies stay untouched, so the rounding, the null or unplayed guard and the strings are unchanged.

I'm leaving moy_buts and meilleurs_buteurs alone for now. They are probably separate steps, and keeping this step small makes review easy. Since this is a pure rename, every caller has to move in lockstep. That means the header declarations, the report runner's "figures", "scorer" and "matches" lines, the statistics page, and the tests that call these functions and addMatch/removePlayer. I should also search for any other callers of the old names, because any leftover breaks the build. The existing tests should pass unchanged apart from the names: point shares, scorer lines including the accented Latin-1 names, and the played-matches texts.